The results table can run to billions of rows, but the view holds only some of them at a time. The keyboard cannot reach the real first or last row, and a selection cannot stretch across the whole table or cover all of it. Copy gives bare rows with no column names, so the paste is hard to read. Export always writes every row, even when only a few matter. On a huge table it starts writing without saying how big the file will be.

Wanted: Ctrl+Home and Ctrl+End go to the ends of the whole table, and with Shift they stretch the selection there. Select All should cover every row. Copy should put a header line of the column keys above the rows, and a separate "Copy without Header" should leave it off. "Export Selection…" should write only the chosen rows. Before a very large export, the user should be told how many rows and bytes it means and be able to pick the whole table, the selection or a typed run of rows, or cancel and write nothing.

Today the session keeps only m_current, and setCurrentRow just stores it. Copying takes an explicit first and last that the window works out from its own selection, and exportTable always writes the whole table. So the only selection is the view's, and the view holds a window of rows, not the table. That is why a selection can never reach row 4294967295 of a /32 split into /64s.

I will move the selection into the session. It gets an anchor, m_anchor, and a first/last pair, m_selected, which only means something while there is a current row. setCurrentRow makes the current row the only one selected. extendSelection moves the current row to k and stretches the selection from the anchor to k, whichever of the two is lower. selectRows and selectAll set the selection directly, and selectAll leaves the current row where it is. selection() returns the range, or just the current row when nothing more is selected, or nothing when there is no current row. I prefer this to stretching the view's selection model because that model only knows the rows loaded into it. Once the session owns the range, the window can drop its own selectedRows.

Copy becomes copySelection(withHeader). It takes at most kCopyLimit rows, and past that the status says how many rows there are. exportTable gains selectionOnly. Above kExportAskAbove rows it asks first, through a private askRowsToWrite that returns a first row and a count, or nothing when the user cancels or types a run that is refused. In that case nothing is written. A private writeRows does the actual write. Both limits are 1,000,000.

On the window side I need new commands: Copy without Header, Export Selection, the first/last-row keys with and without Shift, and Select All. kCommandCount goes to 17, and a context menu offers the same actions. The tests should pin down several things. Ctrl+End should land on row 4294967295 with the status "Subnet 4,294,967,295: row 4,294,967,296 of 4,294,967,296.", and that row should be visible. Ctrl+Home followed by Ctrl+C should copy a header plus one row. A three-row copy should start with a "name\thosts\tnetwork\tprefix" header line. The existing test that checks the export dialog's suggested file name also needs its expected value brought in line.